With the Traditional interface chosen in config.ini, the packs translate most texts, but the program's own strings still appear in Simplified. These include tab captions, list columns, message boxes, status lines, window titles, links and file-dialog filters. Every text the run shows should appear in Traditional.

Today the built-in language packs cover control texts, but anything the program writes itself goes straight to the controls unconverted. That covers show_message's caption and text, ScriptPane's status line, the save dialog's filter, hyperlinks and list columns, so none of it is converted. I want one process-wide switch in this file. The main window sets it from config.ini when it is made and clears it when it goes. Next to the switch go a shown_text/shown pair that returns the text unchanged, or converts it through a table built into the program. The table is loaded lazily in a function-local static, so a Simplified run never reads it.

A per-call lookup in the packs would not work, because these strings have no pack entries. A table conversion covers them all at once. It has to handle words whose characters alone would convert wrongly, so the test should check a case like "複製". The message box should convert before the hook sees it, and it should default an empty caption to "信息：". The filter string has to stay NUL-separated with the patterns left as they are. Tests should pin down tabs, columns, a refusal message and its status line, a side window's title, and a link.